When the disk fills up and a game's progress cannot be committed, the teacher is not told why. A held file gets a clear reason, but a full disk gets none. A failed commit should be recognised for what it is, so that the waiting list gives a plain reason.

Today sqliteCode reads nativeErrorCode as an integer and masks it to the primary SQLite code. It returns -1 when that fails. A commit that fails, though, comes back from Qt's driver with only SQLite's message and no code. On a full disk the message is "database or disk is full". So the error falls through as unknown, and whatever maps codes to a reason for the teacher has nothing to go on. I'll keep the numeric path first. When there is no number, I'll match databaseText() by prefix against SQLite's standard messages: full, locked, table locked, readonly, I/O error, malformed and not a database. Each maps to the matching code, so every caller of sqliteCode benefits without any change. Prefix matching allows for any extra text after the message.

The messages are SQLite's English texts, so this is only a fallback. A test should cover a commit failing for lack of space. In the test a file-size limit stands in for the full disk, and SQLite reports it as an I/O error. The test should check that the games land in the waiting list quickly and that the reason reads "the disk could not be read or written". It should do this alongside the existing held-file case, as a data-driven row.